A region table file whose first lines are UTF-8 and whose later lines are GBK is half read today. The UTF-8 rows (北京市) are taken in, and the load stops at line 3 with "省市区文件第3行不是UTF-8编码的文本！". A file whose lines disagree about their encoding cannot be trusted in either reading. Such a file should be refused as a whole, with no rows read. The message should name the first line of the other kind, the same way every other imported table now reports it.

The region table test expects a mixed file to yield its first UTF-8 row, 北京市, and a message that line 3 is not UTF-8. That matches the old encoding rule, under which a file with at least as many well-formed three-byte lines as bad ones was called UTF-8 and the GBK lines were failures. That rule is being replaced in the shared decision. Lines that disagree now leave the file undecided, and the decision names the line where the disagreement starts. The region table reader should follow that decision rather than keep the partial read.

I don't want to hard-code the full Chinese sentence in this test, because the wording of the undecided message belongs to the line reader. Instead I compute it with qf::ImportLineReader::UndecidedEncodingMessage(qf::DecideTextEncoding(mixed)), so the test cannot drift from the wording. To keep the test from becoming circular, I first check that the message starts with "第3行与前面的行编码不同". That pins both the line number and the kind of complaint. The case then expects an empty row list and the message "省市区文件" followed by that computed text. This requires the region table loader to check for an undecided encoding before it reads any row, and to prefix the file's name. That path in the loader still needs a look to confirm it does not fall back to reading as UTF-8.

The table import test gets the same treatment through a small helper that checks the line number, 3 for the bank file and 4 for the member file. The other cases stay as they are: the 䶮 case, which reads 天津市 and names U+4DAE on line 2, and the clean GBK, UTF-8 and UTF-16 LE files. This still needs the new framework/ReadFileLine.h include.